Several test files share helpers, and the helpers are scattered and duplicated. Each file brings its own buffer-and-archive boilerplate, its own file reader and its own hard-coded test-data paths built from SMG_TEST_DATA_DIR. One shared header mixes picture builders, a journal recorder and a redraw counter that silently attaches to the global document. The tests should rest on one common set of support helpers, so they stay short, agree with each other and are easier to extend.

In this layer-text test file, the metafile paths are spliced by hand from SMG_TEST_DATA_DIR, both for the oval and for the missing "none.emf" case. The redraw test uses RedrawCounter. That class registers itself with whatever g_document happens to be set when it is built and does nothing if none is set, so a test can quietly count nothing. Its definition lives in LayerFixtures beside unrelated picture and journal code, which is why every includer drags all of it in. I'm moving the shared pieces into a support folder: pictures, the counter, app paths, archive bytes and waiting. I'm renaming the counter HintCounter. Because it takes the document explicitly, here it becomes HintCounter(document), and in the loading tests HintCounter(*m_document). The dependency is then visible and does not hang on a global.

Data paths go through a DataFile helper so no test concatenates the directory itself. I'm not inlining the macro in each file, because the same pattern also appears in the loading and project-file tests. This file's own QFile include is probably unused after this, so I'm dropping it. The expectations stay the same. The oval still loads with its 5007 by 3779 bounds, the missing file still fails and leaves size at 1 by 1, and SetText still causes no redraw for identical text. The tests should keep passing unchanged, which shows the move kept behaviour.